When text is pasted into the front application, the caller has no way to do a step that must happen after the text is on the pasteboard but before Command+V. The only option is to do that step before or after the paste, and either way it comes out of order or adds to the delay. Callers need an optional step that runs at that point, on the main thread, without making the paste any slower.

Today paste_on_main puts the text on the pasteboard and notes its change count. It then sleeps a fixed 5 ms so the new contents can reach the receiving application. After that it checks that the frontmost application is still the same pid, releases interfering modifiers and posts Command+V. The whole thing runs inside run_on_main_sync, so a caller that wants to act between the pasteboard write and the keystroke has no hook. Any work it does separately would either come before the text is on the pasteboard or add time on top of the 5 ms pause.

I'll give output_text_via_clipboard_paste an optional std::function<void()> that defaults to empty, so replace_selected_text and other existing callers still compile. It is passed through to paste_on_main. To keep the step from delaying the paste, I take a deadline of steady_clock::now() plus the settle time before calling the callback, then sleep_until that deadline. A short callback fits inside the pause. A long one just pushes the keystroke later without adding the full pause again. I'm naming the 5 ms as a constant next to kRestoreDelay.

On edge cases: the callback only runs once the text is actually written. Every early return leaves it uncalled: empty text, no pasteboard, no frontmost pid, or a failed write. The callback runs before the frontmost-stability check, so it can still run when Command+V is not posted in the end. The header comment says when it runs and when it doesn't. A test should check that the step runs only on the paths where the pasteboard was written, that it runs before the keystroke, and that a quick step doesn't make the paste take longer.